Reading a calendar whose recurring events have rules that never or hardly ever match, such as a daily rule on 30 February, can take a very long time. Libical searches far ahead for an instance that is not there, and nothing caps that work across the rules of a text or across the objects fetched in one sync. A server could stall a sync by sending many such rules. Reading should spend a bounded amount of work in total, shared by the objects of a sync. An event whose rule cannot be resolved within that work should come at its start.

Today `nextOccurrence` walks each RRULE with a libical iterator, starting either from DTSTART or, for `RuleWalk::FromNearNow`, from `ruleStartBefore`. It takes at most `maximumSteps` instances and stops at the first one at or after now that is not excluded. That cap counts only instances the iterator yields. A single call to `icalrecur_iterator_next` on a rule like `BYMONTH=2;BYMONTHDAY=30` can scan period after period internally before it returns anything, and without an UNTIL that search runs out to the year 2582. So one cheap-looking step can hide an enormous amount of work. And because each event and each fetched object starts afresh, the total grows with the number of rules a server chooses to send.

I want one budget of work per reading, counted in libical's own units: each instance it yields, and each period it passes over while looking for one. A day is the period for rules that repeat daily or less often. That budget should be shareable, so the sync loop can hand the same one to every object it fetches. Lowering `maximumSteps` would not help, since it never sees the hidden search. A per-rule time limit would be nondeterministic and hard to test. A step count that I can compute in advance and charge afterwards keeps results reproducible.

So `readCalendar` gains a `StepBudget&` that is threaded through `readEvent` into `nextOccurrence`. The old three-argument form creates a fresh budget, and a new public overload takes one, which the sync uses. Only the near-now walk is bounded. The `FromStart` walk stays as it was, with no charge and a plain `maximumSteps` limit, so tests can keep comparing the two. For the bounded walk I first skip rules that `ruleCanMatch` reports can never match at all, like 30 February. Those need no search. For the rest, `boundedWalk` probably derives, from the rule, the starting point, now and what is left of the budget, a possibly narrowed rule, a step limit and a count. If the step limit is zero I skip the rule.

Walking then honours both the step limit and, when it is non-zero, the count. I track how many steps were taken and the last instant reached. When the iterator runs dry, the point reached is the rule's UNTIL, because libical searched all the way there. After the loop, `charge` takes from the budget what the walk cost. A rule whose iterator libical refuses to create still costs something through `chargeRefusedStart`, probably because libical may have searched before refusing. A rule that finds the budget spent gives no instance, so its event falls back to `reader.local(start)`, as the existing `value_or` already does.

Edge cases I care about are leap-day rules that match only every four years, negative month days and year days, and `BYSETPOS` combinations. Hourly rules with year-day filters in the wrong month matter too, because they have many periods per day. Rules with UNTIL must still end at UNTIL rather than be cut short wrongly.

Tests should extend the near-now-versus-start comparison with these rare and impossible rules, giving them an UNTIL where the from-start walk would otherwise search centuries. They should pin down that a rule beyond the step limit yields its start. They should also check that the steps are shared by a text, so that many costly events exhaust one budget. The test helper and the benchmark need the new argument, each passing a fresh budget.